When cfg.ini's remembered setting points past the end of one of the lists the chip is told about (BaudRate, ChipModel, RAMType, RAMSize, XTAL and the others), the command-line tool either gives a vague message or does not refuse the run early. Each such gap should be refused before anything touches the port, with a usage exit status. The message should name the setting, its value, the list and how many entries the list has. An empty or unusable Bat list should be refused the same way. Users then learn what to fix in cfg.ini, not just that something is wrong.

Today the planner checks only the baud list. If the remembered position has no entry, MakePlan refuses with CliRefusal::NoBaudRate and the text "no baud rate: cfg.ini has no BaudRate entry at the remembered position; use --baud". That text says nothing about which position was remembered or how long the list is. The other lists the chip is told about, such as ChipModel, RAMType, RAMSize and XTAL, have no matching check in the planner. The same goes for the batch list. A bad index in any of them probably surfaces later and less clearly, or not at all, until the update is already running.

I want two new refusal reasons. NoListEntry covers any other list the chip is told about that has no entry at its remembered position. BadBatchList covers a Bat list that is empty or holds an entry the update cannot carry out. Both are configuration problems, so RefusalStatus in the report code puts them with the usage group next to NoBaudRate, and the run exits with EXIT_USAGE. I keep NoBaudRate as its own reason instead of folding it into NoListEntry, because the baud list has a remedy of its own: --baud overrides it. Its message also gets the richer form: "no baud rate: cfg.ini's Setting BaudRate=3 names no entry of the list BaudRate, which has 1 entry; use --baud". That makes it consistent with the new ones. The count needs singular and plural handling.

The test fixture has to change. Its cfg.ini only has COM, BaudRate, ACT and PFLASH. Once the planner checks every list, valid plans in the fixture would be refused for missing ChipModel, RAMType and the rest. So I build one shared string, kLists, that has a single entry in each list the chip is told about. SetUp then writes kLists followed by "[Setting]\nBaudRate=0\n". The no-baud case writes kLists followed by BaudRate=3. That way only the baud index is wrong, and the test pins NoBaudRate and not some other list's refusal. The session also stops building its own CConfigBatchSource. The batch list is probably validated in the plan now, so that needs a look to confirm.

The tests should pin several things. The exit-status loop should include NoListEntry and BadBatchList among the EXIT_USAGE reasons. The new baud message should match its exact text, including "which has 1 entry". Supplying --baud 115200 should still clear the refusal. Further cases for out-of-range ChipModel or RAMType indices, and for an empty Bat list, would be worth adding with their texts. The end-to-end batch test also needs its inserted Bat section to stay valid under the stricter check.